The test suites write and read small files in several different ways. Some use one-off std::ofstream expressions, some use hand-rolled binary write calls with reinterpret_cast and NOLINT markers, and some use per-file helpers such as ReadText, WriteText, ReadBytes and WriteBytes. The CLI file tests mix all of these styles. Each test should instead put bytes into a file and read them back through one shared pair of support helpers. That makes the tests shorter, removes the copy-pasted cast boilerplate, and means text and binary writes all go the same way.

The CLI file tests create fixture files in two different ways. Some use a temporary std::ofstream with operator<<, for "short.dat", the 100-character "short.cb" and the 64-byte "area.bin". Two places use std::ofstream opened in binary mode, then write with reinterpret_cast and a streamsize cast: the crafted "count.dat" and the two damaged band templates under Init. Reading back goes through ReadText, which probably comes from the CLI fixture. The file pulls in fstream and iterator only for this.

The need is consistency, not a failing test. The same pattern shows up in the app-context tests, the configuration-file tests and the radio-command tests, each with its own local ReadBytes, WriteBytes, Read or Write. I plan one support header with a writer and two readers. WriteFileBytes takes a path and either a string-like view of bytes or a vector of uint8_t. FileText returns the contents as a std::string and FileBytes returns them as a byte vector. In this file I need WriteFileBytes for both strings and vectors, and FileText for reading.

I don't want to just keep ReadText in the fixture and add a matching writer there, because the other suites don't derive from the CLI fixture. A free function under support/ works for every suite. The writer always opens in binary mode. That matters for the text-style writes too: the old `std::ofstream(...) << "short"` opened in text mode. That is harmless on POSIX, but it is a quiet difference on platforms that translate newlines. Binary writes are the right meaning for fixtures whose exact bytes the tests assert on. The radio-command test writes CRLF setup text and expects it back byte for byte.

For the edge cases, WriteFileBytes has to accept a std::string holding embedded NULs, like the Setting.ini bytes in the radio test, so the string overload must take the length from the string rather than the C string. It also has to accept a string literal, std::string and std::string_view without ambiguity against the vector overload. The CLI call sites get their paths from At(...), and the other suites pass fs::path values such as `root_ / name` or `folder / "f.dat"`. I need to check that At returns a path or something convertible to one, so the calls resolve. Reading a missing file returns whatever the helper defines, probably empty, which matches the old istreambuf_iterator behaviour.

Once every use in this file is gone, the fstream and iterator includes go too. I need to confirm that the CLI fixture header brings in the new support header, or include it here directly. If ReadText and WriteText in the fixture lose all their callers, they should probably be removed. The app-context test also moves onto TempFolder, so its setup and teardown no longer need manual remove_all calls.

No behaviour under test changes, so the existing assertions carry the pinning. The EPM export still has to start with "16,9\r\n" and contain 13915 newlines. The virtual-radio round trip still has to return the 64-byte area exactly. The crafted and damaged files still have to trigger the same failure paths and default-template behaviour. If the writer silently dropped bytes or changed newlines, those tests would catch it.